Today a tie between dice can only go to the defender (with --advantage) or to nobody. Some house rules give ties to the attacker, and there is no way to ask for that. I want a --ties option that takes nobody, defender or attacker, in lower case, and is listed in --help as "--ties <WHO>". An unknown word, a capitalised word or a missing value should be refused with an error that names --ties and the three choices. Combinations that contradict each other should be refused too, with an error that names both options: --advantage with a different tie rule, and the window with ties to the attacker.

Right now the rules carry a single boolean, blnDefAdvantage, in RunSettings, and --advantage sets it. A boolean has only two states, so ties to the attacker cannot be expressed. I am replacing it with a three-valued tie rule (Nobody, Defender, Attacker) throughout the settings. The command line gets one option, --ties, that takes a word. I prefer this to adding a second flag such as an attacker advantage, because two flags would create a fourth, meaningless state. It also matches how --defender-choice already takes "most or best". --advantage stays as the established way to give ties to the defender. The JSON keeps defender_advantage, true only for the Defender rule, and gains a ties field. The CSV gains a ties column just before defender_choice.

In this test file I pin down the parsing. The help text must list "--ties <WHO>". The word must be exact lower case: "both", "Attacker" and a bare "--ties" must each fail, and the message must name --ties and "nobody, defender or attacker". The contradictions also matter. --advantage alongside "--ties attacker" or "--ties nobody" must fail naming both options, whichever order they come in. The window run with "--ties attacker" must fail naming --window and --ties. The window probably has no handling for attacker ties yet, so refusing is better than printing wrong figures.

Elsewhere, every RunSettings brace initialiser that passed true or false has to pass a TieRule instead. The record key sets and CSV header expectations must grow the ties entry. The exact and simulated battle tests should run with ties to the attacker, so the new rule is checked against the exact figures and not only parsed.